When a JPEG whose name looks like a thumbnail (for example "cam_[T2].jpg") is repaired with a sample file, its repaired copy stays in the work folder. The row and the save step take thumbnails from the "Thumbnail Repaired" folder, so this copy is listed and saved wrong. A thumbnail-named file repaired with a sample should have its copy in that folder, listed as a thumbnail.

Today JpegSampleRun::repair takes the name of the repaired copy from the last entry of g_state.producedFiles. The engine writes that copy straight into g_state.workFolder and picks the name itself, adding a number if the name is taken. Nothing looks at whether the name is a thumbnail name. The row for a thumbnail and its save both expect the file in "Thumbnail Repaired" under the work folder, so a copy named like cam_[T2].jpg ends up in the wrong place. I would rather move the file after the engine writes it than change where the engine writes. The engine names the file itself, and the sample run only learns that name afterwards, through producedFiles.

So when IsThumbnailName holds for the produced name, I create the thumbnail folder with mkpath. I ask freeOutputName for a name that is free in that folder, because a file of the same name may already be there. Then I rename the file into place and use the name it has in that folder for the row. freeOutputName works with a leading slash, so I strip it off. If the rename fails I return an empty name and the repair goes on as true without a row, as it already does when nothing is produced.

A test should repair "cam_[T2].jpg" with a sample and check three things. The child row shows that name with type "Thumbnail", an empty status, a checked box and the resolution. The image is in "Thumbnail Repaired" at full size. No copy is left in the work folder.